When Pixbako is started with folder arguments, each command-line import briefly writes that folder into the window's read-in folder field. It also toggles the "start a program" and "auto exit" boxes, then puts them back. The window's visible controls and saved state should stay untouched. Each folder run should still use the saved options with its own read-in folder, and only the last folder run may start the program or exit.

Today runCommandLineFolders drives the runs through the window's controls. It reads ReadInEdit, RunChkBox and AutoExitChkBox, clears the two boxes, and sets the read-in folder per argument. It presses the run button via startOrStopRun, then restores everything at the end. The run itself takes its settings from window_.importSettings() and calls saveSettings(), so the temporary values can be seen in the window and probably also get saved. The fix is to stop using the window as a carrier. The interface exposes options() and a runImport that takes the settings to use. The engine copies the saved Options, sets readInFolder to the argument, and sets startProgram and autoExit to `last && saved`.

On the engine side, ImportRun gets a way to run with given settings. It ignores the call while a run is active, keeps the settings only for the run it starts, and normalises the date patterns with datePatternForSave, as a save would. The missing-folder endRequest and the "-S" path now read saved.autoExit. The "-S" path passes window.options() straight through. The test should pin down that readIn, startProgram and autoExit on the fake window are unchanged afterwards. It should also check that the runs record the per-folder settings.